The chess window cannot share a game or a position with other chess programs. There is no way to save the game played as PGN, and no way to take the position on the board out as FEN or to bring one in from the clipboard to set up a board. The Game menu should offer exporting the game to a file the user picks, with a sensible default name and folder. It should also offer copying the shown position and, in set-up mode only, pasting one. Failures, such as an unwritable file or clipboard text that is no position, must be reported to the user and must change nothing.

Today the Game menu holds Save, the zoom items and Exit ("nada"). The set-up checkbox "boardsu" only flips the global boardsu.value. Nothing moves a game or position between this program and others. The engine side probably gains exchange functions through game/exchange.h, with exportGame_Click and pastePosition_Click as the entry points. My side is the window and the tests that pin the behaviour.

In the window I insert three actions before Exit. The first is "exportGame". After a separator come "copyPosition" on Ctrl+C and "pastePosition" on Ctrl+V. Copy needs no chooser: it fills a buffer of kFenSize through copyPosition and puts it on the clipboard. Paste hands the clipboard text to pastePosition_Click. Paste makes sense only in set-up mode, so I enable it only there. I considered letting the engine refuse a paste outside set-up mode and tell the user. A greyed item is clearer, though, and costs nothing. That means keeping paste_ in step both in the checkbox's toggled handler and in syncFromState, where the checkbox follows the state under a signal blocker. The toggled handler never fires there, so that path needs its own setEnabled.

Export goes through the desktop file chooser. The first time it starts in the documents folder with a dated name, "vombel-chess-" plus today's ISO date plus ".pgn". After that it starts in the folder of the last export, which I keep in exportFolder_. A failure to write, for example a path under a regular file, should produce a warning box that begins "The game could not be exported to" followed by the path. It must not truncate anything already written.

The tests need a way to answer a QFileDialog. I extend ModalCloser so that a chooser gets the file set by chooseFile and is cancelled when none is set. The closer records what the chooser offered, and answers a QMessageBox with Yes when it has no OK, which covers the replace-file question. The accept is deferred with a single-shot so the replace question opens outside the timer callback. The closer also remembers the chooser it has already answered so it does not answer twice. The soak harness holds a ModalCloser that is no longer const. It sets export.pgn in its folder so random Export triggers write somewhere harmless.

The export test plays e2-e4 and exports to a scratch file. It checks the offered name against QDate::currentDate() and that the offered folder exists. It checks the file starts with "[Event " and contains "\n1. e4 ". A second export to path + "/inside.pgn" must be offered in the scratch folder, must give exactly one Warning box with the expected prefix, and must leave the first file's bytes unchanged.

The clipboard test checks the starting FEN after Ctrl+C. With paste greyed, Ctrl+V must change nothing: square 51 still shows a pawn. After clicking boardsu the action must be enabled, and pasting a king-and-pawn ending must empty square 51 and raise the history maximum to 1. Copying back must give the ending with " w", so the side to move in the pasted "b" text is not kept. Pasting "4k3/8/8" must warn with "The position could not be pasted: " and leave history and board alone. One step back on the scroll bar must restore the pawn, which shows the paste was recorded as an undoable set-up change.